Displaying very large tables uses too much memory. Every shown cell costs a full 8-byte offset into the table's joined cell text, on top of the text itself, so tables with millions of cells hold far more index than they need. Cut this per-cell overhead, and keep every cell's shown text exactly the same.

Today `ShownTable` stores one `size_t` per cell in `aCellEnd`, giving where that cell's text ends in `zCells`, counted from the very start of the table. `text()` takes the previous cell's end, or 0 for the first cell of the table, as the start. Those absolute offsets must be wide because `zCells` can grow large. A single row's text, though, is short. So I record once per row where the row begins in `zCells`, and keep each cell's end as a `uint32_t` counted from the start of its row. That halves the per-cell cost and adds one `size_t` per row. I prefer this to a plain narrower absolute offset, which could overflow on a big table. The limit now only applies within one row, which should hold in practice. This needs `<cstdint>`.

In `text()`, the start becomes 0 when `k == 0`, not when `iCell == 0`, because offsets restart at each row. Then `aRowStart[iRow]` is added. The code that builds `shown_table` still needs a look: it must push each row's start and row-relative ends. Tests should pin down the first cell of later rows, empty cells, and matching output on a multi-row table.